The sources in this part of the project are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some include groups are split by a blank line and others are not. Long statements and macro bodies run past the width the rest of the code keeps to, and short helper functions are written on one line in some places but not others. Every edit tends to pick up unrelated whitespace churn, which makes review noisy. The whole tree should be brought to a single uniform layout, with no change in behaviour.

Right now the dao header mixes styles. Trailing comments such as the one after dbSystemObject, on the Field setters, on Fields::Item, and on the closing `}  // namespace dao` sit two spaces after the code. Within a run of declarations they are padded out to a shared column, and some of those columns were set by hand, so they drift. The Qt includes and the standard library includes are split by a blank line. The implementation files show the same drift. One-line free functions like invalid(), key(), same() and param() sit beside multi-line ones. Calls to Access::make<Field>(appendedField(...)) run well past the width used elsewhere, and the FIELD_READ macro's continuation backslashes are aligned to an arbitrary column.

The cause is that nothing enforces a layout. Each file carries whatever its author's editor did. Fixing these spots by hand would not stop them coming back. So I want to run the whole tree through one formatter with fixed rules. My rules are: one space before a trailing comment; aligned trailing comments only within a run of consecutive commented lines; include blocks merged and sorted; a column limit near 100; and short functions kept on one line only when they are defined inside a class body. That last rule is why isNothing(), Foreign() and the Fields(name)/Indexes(name) forwarders stay compact in the header, while namespace-scope helpers get opened up.

I considered a looser option: fix only the comment spacing and leave line breaking alone. It would produce a smaller change. But it leaves the long Access::make lines and the hand-aligned macro as they are, and the next formatter run would touch them anyway. A single pass now, even though it is large, leaves later changes clean.

A few results need a second look because they change what a reader sees. The alignment of trailing comments is recomputed per block. So in Index, where getters without comments break up the setters, each `// before Append only` now hugs its own line and no longer lines up with the others. In Fields the comments on Append and Delete form their own small block, apart from the two Item overloads. That is correct formatter behaviour, not a mistake. Merging include blocks moves nothing in the header, because QString, QStringList and the standard headers already sort in that order. In the definition-update source, the "definitions/" and "library/" groups merge the same way. I still need to check that no file depends on include order. With sorting on, a header that only works when included after another would break the build, and the merged files probably need a quick look for that. The backslash-continued FIELD_READ macro must still expand the same way. Only whitespace before each backslash should change.

Beyond this header, the same pass covers the Field/TableDef implementation, the recordset implementation and the definition-update code. Some of their lines are wrapped for the first time, such as the qWarning call in the rollback guard, the vqSeek/vqInbounds loop in readWanted, and the newField parameter list. The rules should probably live in a shared formatter configuration at the project root, so editors and CI agree. Whether CI should enforce it is still to be decided.

As for tests, nothing in behaviour changes, so the existing suite should pass untouched, and the build should stay free of new warnings. What should be pinned down is that the formatter is idempotent over the tree. A dry run in check mode, made to fail on any difference, should report nothing after this pass. Enforcing that check keeps the layout from drifting again.